The reverb does not sound the same from one host session to the next. At 48 kHz or 96 kHz the engine still runs on its 44.1 kHz time base, so delays, pre-delays, split frequencies and the decay all come out shorter or higher than the program intends. On a mono track the right side of the engine is fed whatever the host leaves in the second channel rather than the input. Choosing a program or restoring a state keeps the old reverb's internal state, so the result depends on what played before. Each should sound the same every time, and the reported tail should be in the host's seconds.

Right now the engine's rate is fixed once, in the constructor, from `getSampleRate()`. At that point the host has probably not set a rate yet, so the engine ends up at 44.1 kHz. `prepareToPlay` and `releaseResources` are empty, so when the host later prepares at 48 or 96 kHz nothing reaches the engine. It keeps counting samples as if they were 44.1 kHz samples. The fix is to work out the engine rate from the host rate in `prepareToPlay`, using the same rule the constructor uses: below 44 kHz keep 44.1 kHz, otherwise take the host's rate. I'll put that rule in one small static helper so the constructor and `prepareToPlay` cannot drift apart.

In `prepareToPlay` I only call `engine->restart` when the computed rate differs from `engine->getSampleRate()`. A host that re-prepares at the same rate then does not pay for rebuilding the lines. I also call `engine->releaseReplacedLines()` there and in `releaseResources`. Probably `restart` can swap in new delay lines without freeing the old ones on the audio thread, so the calls that are off the audio thread are the place to let them go. That still needs a check against the engine. `engineSampleRate` becomes a `std::atomic<float>`, because `getTailLengthSeconds` may read it from a different thread than the one running `prepareToPlay`.

For the mono case, the current interleave loop picks `right` whenever there are two outputs. With a mono input bus, channel 1 is an output-only channel, and its contents before processing are not the signal. I'll pick the right-hand input once per block: channel 1 only if there is a right pointer and more than one input channel, otherwise channel 0. A mono track then behaves exactly like the same signal centred on a stereo track. This changes the pinned output for "Nice Hall on a mono track", so its golden checksum has to be regenerated.

For programs and states, `setCurrentProgram` and `setStateInformation` only push parameter values. The engine's delay lines and filters keep ringing from before, so one program's result depends on history. Both should call a private `startAfresh` that restarts the engine at the stored rate. In `setStateInformation` that happens only when values were actually read (`n > 0`), next to the existing host notification. Restarting from the state a fresh instance would have is simpler than trying to fade or flush the tail, and it is reproducible.

`getTailLengthSeconds` reports `reverbTailSeconds` from the engine's view data, which is in engine seconds. At host rates of 44 kHz and above the two match. Below 44 kHz the engine runs at 44.1 kHz while the host plays fewer samples per second, so each engine second lasts longer. I'll scale by engine rate over host rate, never below 1, and fall back to 1 when the host rate is still 0. Elsewhere, the command-line renderer should prepare once when it is built and release in its destructor, rather than around each render.

Tests should pin down several things. An impulse through Nice Hall should give a 30 dB decay time within a couple of percent, and a first reflection within one sample period, at 44.1, 48 and 96 kHz. A mono-input instance with junk in channel 1 must be bit-identical to a stereo one fed the duplicated left channel, and a quadraphonic input must still be refused. A program or restored state chosen after other audio must match one chosen on a fresh instance. The golden table should gain a rate field, plus cases at 48 and 96 kHz.